The "to delete" counters are worked out separately from the real delete walk and its simulation, so the three can disagree on links, unreadable folders and names ending in a period or space. When several patterns are given, a file matching more than one is handled and counted once per pattern. A folder still holding something the walk refused is tried for removal as if it could go empty, and so are its parents. A pattern containing a folder part can list a different folder than the one paths are built under. Every entry should get exactly one outcome, the same in all three.

Right now DeleteWalk holds a VisualLog and reports some outcomes itself. ReportUnlisted and Addressable call CountDeleteOutcome under the "other reasons" counters, while files and folders go to DeleteActions through File and Folder(path). So part of each outcome lives in the walk and part in the actions. The to-delete counters cannot reuse the walk without also writing to the log, which is probably why they were computed elsewhere. The first step is to take the log out of the walk and hand every outcome to the actions through a new Refused(path, isFolder) call. Then a counting implementation can run the exact same walk, and the removing and probing actions keep the logging that used to sit in the walk.

Several patterns are the second problem. FilesIn and FilesInTree are called once per pattern on the same folders, so a file matching two patterns reaches actions_.File twice, and a refused name or an unlisted folder is reported twice. I will have the caller announce the count with StartPatterns. When there is more than one pattern, File and Refuse go through a set of paths already reached, and each path gets only its first outcome. With a single pattern the set stays empty and costs nothing. I keep the set inside the walk rather than in each actions class, so all three implementations dedupe the same way. Folder removal happens once in Structure, so it does not need the check.

Third, Structure hands every folder to Folder in deepest-first order without knowing whether the walk left something inside it. A child with an unaddressable name, or a subfolder that could not be listed, means the folder cannot go empty, and neither can any of its ancestors. I will record the folders that keep something, plus each found folder's parent. Then, while going through removalList from the end, I propagate keeping upward and pass it as keepsEntries. Deepest comes first, so a child is always settled before its parent. The main folder is only in removalList when removeMain is set. When it stays and cannot be listed, it is refused explicitly. Every other unlisted folder is reported by its own Folder call, now with keepsEntries true.

Two smaller holes. A pattern with a folder part, such as one with a separator, would enumerate somewhere other than prefix + name, so the paths built from it would be wrong. FilesIn and FilesInTree should do nothing for a pattern that IsFileNamePattern rejects. I still need to look at whether the caller already screens such patterns. Also, on some systems a folder the user may not enter lists as empty instead of failing. List therefore also checks fs_.IsFolder before enumerating, so that case counts as unlisted rather than as an empty, removable folder. I rely on the port's IsFolder answering false there, and that needs a look.

Other things have to change with this. The DeleteWalk constructor loses its log argument. DeleteActions gains Refused and the keepsEntries flag, and the removing, probing and new counting classes implement them. Every caller must construct the walk differently and call StartPatterns before the per-pattern walks. RefreshDeleteToDo should move onto the walk with the counting actions instead of its separate size template.

Tests should pin down several cases. Two overlapping patterns must give one File per file, and an odd-named file matched twice must give one Refused. The counting actions must give the same totals as the probing run on a tree that has links, a trailing-dot name and an unlistable subfolder. A folder holding a refused entry must get keepsEntries true, and so must each ancestor up to the main folder. A pattern with a folder part must produce nothing. A folder that has become a link, or reports as not a folder, must not be entered.